Both ways of reading a whole file, the one-shot byte reader and the line reader, trust whatever sits under a name they expect. In a shared folder, a classmate can put a FIFO there, which blocks the reader forever. A link to a device such as /dev/zero never ends. A file can also claim to be larger than the readers are meant to take. Each of these should be refused at once, never waited on. The reason should be given in the interface language, English or French, and carry a matching error code, so the user learns what was wrong.

As I read it, readFileBytes opens the path and reads until end of file, and LineReader does much the same. Neither asks first what kind of thing it opened. On a FIFO with no writer the open call itself waits. On /dev/zero the reads never reach an end. Nothing caps a huge file before its bytes are pulled into memory. The existing ReadsAFileThatClaimsNoLength test, on /proc/self/status, reminds me that a reported size of zero does not mean empty. So the size check must come from the file's metadata without making zero-length regular files fail.

I plan to open without blocking, then fstat the open descriptor. Anything that is not a regular file is rejected with EINVAL. A regular file whose size is above WholeFileLimit is rejected with EFBIG. A stat before the open would leave a gap in which the name could be swapped. An lstat would also refuse links to regular files, and those should still be read. A link to /dev/zero must be judged by what it leads to, so following the link and checking the target is right. The limit is exclusive: a file of exactly WholeFileLimit bytes is still accepted, and one byte more is refused.

The reason text has to come in the current interface language, through the same language setting ErrorRecorder drives. The French text goes through latin1 like the project's other French messages. Both readers must report the same code and the same sentence. readFileBytes can take an optional out-string for the reason. LineReader exposes error() and failureText() after a failed open. On failure the byte buffer must stay empty. Other callers, such as the history reader and the file finder, probably need to pass these reasons on, and I still need to look at them.

The test should be parameterised over three cases: a FIFO, a symlink to /dev/zero, and a file one byte past the limit. The last is made with truncate, so it takes no disk blocks. Each case runs in both languages and checks, for both readers, the refusal, the errno and the exact reason, and for the byte reader an empty result. That needs mkfifo and truncate from the system headers, std::filesystem for the link, and errorrecorder.h for the language switch.